The soft fade at the top of a note's text does not reliably stay at the top of the text. When the find bar or the read-only bar appears or disappears above the text, the text moves down or up, but the fade can be left where it was. The fade should always sit at the top edge of the text, across its full width, whatever bars are showing above it.

Right now `loadView` parents `shadowView_` to the pane's root view. `viewDidLayout` then copies `textView_->geometry()` into a 24-point strip, or a zero-height strip when the pixmap is null. So the fade is placed in pane coordinates and is only correct after `viewDidLayout` has run. If the column layout moves `textView_` when `readOnlyBar_` or `findBar_` shows or hides, the fade can be left behind until the next layout pass reaches the controller. Instead of chasing the text view's position, I'll make `textView_` the fade's parent. A child moves with its parent, and its strip is always at (0, 0). Because the text view spans the pane's width, I size the strip to `view()->width()`. Anything wider than the text view is clipped by the parent anyway. I keep the null-pixmap check and the `raise()`. Raising among the text view's own children should put the fade above its viewport, but that needs checking.

While I'm here, the `performFindPanelAction:` handler uses a comma expression. I'll split it into `view();` followed by `findBar_->open();`, which still forces the view to load before `findBar_` is touched.

A test should open and close the find bar. After each, the fade's top-left, mapped to the pane, should equal the text view's top-left, and its height should be 24 when a pixmap is set and 0 when none is.